Sync can damage the server when the local side cannot be trusted. If the day file was restored from a backup, replaced or moved, the sync still trusts its old record of what both sides agreed on, so older local versions overwrite newer ones on the server. A day book that only partly loaded looks as if things were emptied, and many deletions can go out in one run without anyone being asked. Choices the user made for single conflicts are also applied even after either version has changed. In all of these cases, sync should stop or raise a conflict rather than overwrite or delete.

Today `start()` loads the state straight from `m_store`, checks the address and user, and goes on to list changes. Nothing checks whether the day file is still the one that state describes, or whether it loaded whole. The planner then takes every difference from the last agreement as a change made here. After a restore from backup, that sends old versions to the server. After a partial load, the missing things look emptied and turn into deletions. `carryOut` has no brake on how many deletions a plan holds. `SyncOptions` carries a blanket `settle` and a `settleByThing` map, which are applied whatever the two versions now look like.

I want to close these holes before any plan runs. First, `start()` asks `m_local.whyNotSyncable()` and fails with `LocalFailed` before touching the state. Second, the state remembers a stamp of the day file (`dayFile`), and `stillDescribes(m_local.stamp())` decides `m_trusted`. That flag goes to the planner, so an untrusted agreement yields conflicts instead of edits. There is a note only when there are linked things to worry about. The stamp is renewed in `roundDone` only once every send has settled, so a failed run leaves it untouched. Third, after planning, `isMassDeletion` counts as too many either more than 5 deletions that also exceed a tenth of the linked things, or at least 2 deletions that reach the linked count. If the plan is too many and `allowDeletions` is not -1 and is exceeded, the run stops with `TooManyDeletions` before anything is written. A single deletion of the only linked thing still passes, which I think is right. The default of 0 means the user must agree to any mass deletion. Conflict choices become `settleAll` plus `settled`, whose entries carry the conflict the user saw, and the planner applies such a choice only while those versions are unchanged.

This file already mixes too much, and adding all of this inline would bury the logic. The fetch selection in the `fetched` lambda becomes a pure `changelisting::read`, which can be tested without a network. The queue, `sendNext` and the 412/404/410 reading move into a `TodoSender` that reports Done, Again or Failed for each request and says `done()` once nothing is in flight. `fail()` then just stops the sender, or finishes at once when there is none. The dirty flag and the 500 ms / tenfold pacing move into a `StateKeeper`, so `saveState(paced)` shrinks to a call and a failure check. I could keep `m_state` and patch it in place, but a keeper that tracks unsaved changes replaces the easy-to-forget `m_dirty` bookkeeping scattered through every path.

Token handling needs care. A to-do sent after the old token is marked `sentSinceToken`. When the new token is stored, those marks are cleared, except for hrefs sent in this very run (`m_sentNow`), whose change may fall after the token. The listing read is told when it is a token listing (token mode and not complete), probably so these marked links still get looked at.

Reporting changes too. `leftOnServer` now counts set-aside to-dos that carry a reason, plus `plan.unshowable`. A run is `InStep` only when there are no conflicts and nothing left. `finish` saves unsaved state after a failure through the keeper. The header, the planner's `Inputs` and the command-line printer have to follow the new conflict type and options.

Tests should cover:
- the `isMassDeletion` bounds exactly, including 5 versus 6 deletions and 1 of 1;
- that `allowDeletions` of -1 lets any number through and a count at or below the limit proceeds;
- that a partly loaded book fails before the state is read;
- that a changed stamp with linked things produces conflicts, not sends;
- that a 412 leads to another round;
- that `sentSinceToken` is cleared only for links not sent this run;
- that a stale per-thing choice is ignored.